Textures only exist on the CPU right now. An image can be decoded, but nothing ever reaches the graphics driver, so a loaded texture cannot be drawn. Font atlases also need an empty texture they can write pixels into from the CPU and push to the GPU. A render texture's colour target should be usable wherever a normal texture is, without the texture freeing a handle it does not own. Decoding must still work on loader threads, with all GPU work on the main thread. A deferred load should keep its image until the first bind.

Today a Texture decodes its data into a detail::Image and records its size, stored format, the linear flag and whether it is deferred. The class already has a pixels vector for a dynamic texture's CPU copy. Nothing creates a GPU texture, though: there is no handle member, and the destructor is defaulted. A texture therefore never becomes drawable, and the class cannot stand in for a font atlas or a render target's colour buffer. Fixing this means the class has to own a platform::gpu::TextureHandle, so its header needs the Gpu include.

I am giving it three ways to get a handle. The first uploads the decoded image. It runs straight from decode when the load is not deferred; otherwise it waits for the first bind on the main thread. It creates the top level only, clamped and point-sampled unless linear, then frees the image, and does nothing when there is no image. The second, create, makes an empty dynamic texture with a zeroed CPU copy, and update re-uploads that whole copy. The third, initialize, wraps a render texture's handle. Ownership could be made shared, but a plain RenderTexture* is simpler, since the framebuffer already decides the handle's lifetime. The destructor, and any re-creation, destroys the handle only when renderTarget is null, and getRenderTarget lets callers tell the two cases apart.

Edge cases. Sides outside 1..16384 must be refused with a logged error, leaving the texture empty; the check uses detail::maxImageSide. The CPU copy takes 1 byte per pixel for A8, 2 for RG8, 8 for RGBA16 and 4 for every other format, and getData returns null when there is no copy. The stored format A8 maps to an R8 GPU texture, while a decoded A8 image maps to the GPU's A8, so the two format mappings differ. Threading stays as documented: decode anywhere, touch the GPU only on the main thread. The bind path, RenderTexture and the font atlas code probably all need updating to use the new calls, and that still needs a look.

Tests should check that a texture wrapping a render target leaves the handle alone when destroyed. A deferred load should keep its image and report isDeferred until the texture is generated, and a second generate should do nothing once the image is gone. create should refuse sides of 0 and just over the limit, leave getData null in that case, and give each format the right byte count.